Pressing Ctrl+C or sending SIGTERM during a CLI read or write kills the program outright. The port is left open, the radio's state goes unreported, and a read may still leave things half done. An interrupt should stop the transfer cleanly, say what happened to the radio and the file, and exit with the usual shell status, 130 or 143.

Today the read and write commands call task.Run() with the default signal dispositions. SIGINT or SIGTERM ends the process in the middle of the transfer, so CCommTask never reaches port_.CloseIfOpen(), and nothing tells the user whether the radio holds a mix of old and new memory. The task already has cancel_, and the port can be set to check it, so I want the signal to request that cancel rather than kill the program. I'll add a scoped object in this header that installs sigaction handlers for SIGINT and SIGTERM, saves the previous ones, and puts them back in its destructor. The handler only stores the signal number in a sig_atomic_t and calls Cancel on a task pointer held in an atomic. That means one such object at a time, which the comment states. Catching the signal and doing the cleanup in the handler itself would not be async-signal-safe, and a global flag that each command polls would duplicate the cancel plumbing the task already has.

There are edge cases. A signal that arrives after the last unit has been written changes nothing, so the write command still returns its real status. A read that is stopped must not save FILE, even when every block has already arrived. The help text needs the 130 and 143 codes, and the read help should say the file is left alone when the read is stopped. A test should check that a cancel during a read exits with 128 plus the signal and leaves no file. It should also check that a write cancelled after some units reports the possible mixed memory.